Every nearest-point query on a path redoes, for each cubic it solves, the part of the exact cubic solver that does not depend on the query point. For paths that are queried many times this repeats work. The path should do that part once, when it is built, and answers must stay bit-for-bit identical.

Today cubicNearest takes a raw Cubic. The nearest-point search and pointsWithin both go through segmentNearest, so every solved cubic is prepared again for every query. prepareCubic already splits off the part that is independent of q: scale, legs and multiples of the legs. So the fix is to store a PreparedCubic per cubic segment when the Path is built. Each PathItem gets an index into that store, with -1 for other kinds. In this header I declare preparedCubicNearest beside cubicNearest and include the search header. cubicNearest then just prepares the curve and forwards to the new function, so the two forms cannot drift apart.

Both the search and pointsWithin have to pick the prepared route when item.prepared >= 0. A test should check that the prepared and unprepared forms agree exactly, including on tiny curves where scaleFor applies, and that non-cubic segments still go through segmentNearest.